The data file in use sometimes keeps stale data. A file rewritten in place around the time it is loaded, especially just before it is read, can produce a stored state that matches the new contents. After that, a refresh never notices the change. A file that failed to load is also handled loosely: it is retried or skipped on too little evidence. The program should reload whenever the bytes it holds might not be the file's, and report a repeated failure only once. It should also tell whether a loaded text really began with a record count, since a README or CSV export otherwise loads as one record. Tests need a way to change the file partway through a load.

At present, `LoadedHoldings::load` opens the file and has `loadHoldingsFile` read it. Only after that does it call `file.state()` and store the result as `state_`. That state is taken after the read, not the one the read was checked against. If the file is rewritten between the end of parsing and that call, the stored state describes the new file while the table holds the old bytes. `DataFileInUse::refresh` compares the file's current state with `current_->state()`, sees them equal, and answers Unchanged indefinitely.

There is a second, quieter hole. A file changed just before it was read can change again without its device, inode, size and times moving, because timestamps only resolve so finely. A state captured then proves nothing about later equality.

The cure is to stop taking a state of my own. `loadHoldingsFile` already checks the read against a state. I pass it an optional `ReadCheck` out-parameter and keep that `ReadCheck` in `LoadedHoldings` as `check_`. `state()` returns `check_.state`, and a new `settled()` says whether that state was quiet long enough to count. `load` gains an optional `std::optional<ReadCheck>*` so a caller can learn the check even when loading throws. That matters for recording a failure.

I could instead re-stat after loading and compare, or sleep until the file is quiet. Both just reopen the race or slow every load. Using the exact state the read was validated against, and treating an unsettled one as "unknown, load again", is the honest version. The documentation of `DataFileInUse` now names change time alongside modification time and spells out this rule.

Failure tracking changes along the same lines. Today it is a bool plus the `FileState` at failure, and a file whose state still equals `failedState_` is skipped. I replace these with an optional `Failure` holding the state (none when nothing was there), whether it was settled, and the `ErrorNumber`. I probably need a small helper that judges settledness from the current clock against the later of modified and changed and the `quietTime` in `LoadOptions`; a missing file counts as settled.

`refresh` then splits on whether a failure is recorded. With no failure, it answers Unchanged only when the state matches and the load was settled. With a failure, the same settled state means it fails again as before. That is reported as Unchanged, because the error was already told, and the `Refresh` enum comments say so. An unsettled failure, such as a file being written, is tried again. The error-number mapping elsewhere probably needs `BeingWritten` to map to the device I/O error, as `Changed` does.

For testing, `DataFileInUse` takes `LoadOptions` in its constructor and has a setter. A test can then stop a load at a step and rewrite the file there. I also add a `path()` accessor.

Separately, `DataInfo` gains `recordCount`, filled from the table's `hasRecordCount()`, so the interface can tell a real data file from a text with no leading count. The `indexNow` comment is corrected: it does nothing extra when a background index is already being made.

Tests should cover several cases. First, a rewrite between parse and the old stat point must lead the next `refresh` to return Reloaded. Second, a load whose state was unsettled must reload even if the state still matches. Third, a failing file left untouched must return Failed once and then Unchanged. Finally, a README-like file must report `recordCount` false.